The AppHost window tests build their own synthetic SDL events. They have file-local helpers for mouse buttons, key presses, text input, IME composition and window resizes, plus a push wrapper around SDL_PushEvent. Other window tests need the same kinds of events, so this construction ends up duplicated and can drift between files. I want these tests to take their synthetic input from the shared test-support helpers instead, so every window test builds events the same way. The tests themselves, meaning what they click, type and resize and what they expect, should not change.

Today the anonymous namespace in this test file defines push, button, keyDown, typed, composing and resized. Each one builds an SDL_Event by hand. button always uses SDL_BUTTON_LEFT, takes a CGPoint and rounds it to ints with std::lround. It also sets state to SDL_PRESSED or SDL_RELEASED depending on the type. resized always builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and puts width and height in data1 and data2. Below these sit the click helper and the tests that push events and then call runPending.

What I need is one set of event builders shared by the window tests. I'm putting them in a support header next to FakePortal, ShownPixel and VirtualDisplay under tests/window. Then this file includes it and pulls the names in with using namespace tftest. The shared builders are more general than the local ones. button takes the mouse button and integer coordinates directly rather than a CGPoint. Resizes go through a windowEvent that takes the window event subtype and two data values. That fits better than keeping a resize-only helper, because other tests will want other window events, and it keeps the header free of CGPoint.

So the call sites change shape. In click I compute the centre in window units as before and round each coordinate myself with std::lround before passing it with SDL_BUTTON_LEFT. The press and the release still go to the same point. In AResizeLaysTheViewOutAgainInOneFrame the resize becomes windowEvent with SDL_WINDOWEVENT_SIZE_CHANGED and the same rounded 500 and 200 point sizes scaled by unitsPerPoint. keyDown, typed and composing I expect to keep the same names and arguments in the shared header, so their callers should compile unchanged. I still need to check that their signatures really match: window id and keycode for keyDown, window id and text for typed, window id, text and cursor for composing.

There are edge cases in field setup. The local button set state from the event type, and the shared one has to do the same, or a handler that checks state could see a release as a press. The text helpers copy at most sizeof minus one bytes into the fixed buffer so the string stays terminated. The shared versions must keep that truncation, since some tests may type long or multibyte strings. I also need to make sure the shared windowEvent fills data1 and data2 in that order, width then height.

There is also a name-collision risk. Bringing all of tftest in with a using-directive while the file still has its own anonymous-namespace helpers could make calls ambiguous. So every duplicate local definition has to go, and I should check that nothing left in the file, such as click or colorSchemeSetting, shares a name with something in tftest. The existing using-declarations for FakePortal and ScopedVariable become redundant, but they do no harm.

No new test logic is needed here. The proof is that the existing AppHost tests build and pass unchanged in what they assert. In particular, the resize test should still see exactly one extra frame, and the click-driven tests should still hit the node centres. If the shared header gets its own small test, it should pin the event type, window id, button, state, coordinates and the text truncation.